Applying a custom transform, or a built-in one from the menu, refits the axes to the new points. Undo restores the points but leaves the plot fitted to data that is gone, so the user's zoom is lost. Undo should take back both the edit and the refit in a single step, and redo should apply both again.

Right now `apply_transform` calls `apply_point_edit` and then loops over the axes from `first` to `last`, calling `auto_fit` on each. `apply_registry_transform` does the same across every axes of the figure. The edit is recorded for undo, but the fit is not, and it overwrites `stored_xlim` and `stored_ylim`. After undo the limits stay cleared, and the view stays fitted to the transformed values. I don't want to repeat the undo bookkeeping at both call sites. Instead I'll add a helper beside `apply_point_edit`. It opens an undo group, applies the edit, and only if something changed snapshots each axes' optional limits and fits. Its undo puts those limits back and its redo fits again, and the group closes it all as one step.

Axes can go away before an undo happens, so the snapshot holds a `Checked<Axes>` and skips any that are dead. The fit must also be skipped when nothing changed, because the dialog stays open in that case. The call sites now collect the axes to fit and call the helper. A test should set a zoom, apply "y * 1000", and check that there is exactly one undo entry named "Apply y * 1000". Undo should restore both the points and the zoom, and redo should refit. The Negate menu transform should be covered too.